Several things in the map window are stale or wrong. After switching the language, the time-step hints and the map caption stay in the old language until the next redraw. "Climate data" can show the last searched station instead of the station just clicked on the map. A bad -K precipitation period is ignored without any word in the window. After a redraw the station marker keeps its old value. The hover panel stays up when the pointer leaves the map. The hit-list window opens with a fixed height and the station-picture caption. Each of these should follow what the window currently shows.

ApplyLanguage relabels menus and actions but does not touch texts the window built earlier. The time-scroll hints are one of those. The map caption is another: MapView::RefreshMap builds it once from Header() and the key, and until the next redraw it stays in the language that was active then. I will move that caption expression into its own MapView::Caption(), which RefreshMap then uses as well. ApplyLanguage can then call SetTimeScrollHint and, only when a caption exists, rebuild it and call SetHeader. An empty caption means nothing has been drawn yet, so there is nothing to relabel. Calling RefreshMap would also fix the caption, but it redraws the whole map just to change one text.

ShowClimateData has a subtler problem. When c.Index is 0 or more, it re-reads the record at that index. The index belongs to the last search, but a map click replaces c.Record without resetting the index. So after a click the window shows the searched station again. The record already holds the station the user last picked, whether by search or by click. So the only guard needed is that Record.Ident is not empty. The index stays where the search left it so the next search continues from there. I should check that every caller that sets the index also loads Record, which the search probably does.

The -K switch already falls back to the precipitation period from the settings when its value is not a valid period. The batch run will log that. The interactive window has to say it too. A message written early in FormShow would be wiped out, because the first drawing clears the status line. So I build the text from SwitchValue("K") and language text 7413 before drawing and show it only after the scroll positions are restored.

The station marker and the hover panel need two small hooks, both declared in the form's header. After View().RefreshMap(), RelabelCursorImage puts the value of the code now drawn on the marker, or removes the marker when the map no longer holds the clicked report. A Leave event on the map calls HideHover, which removes the hover panel but keeps the marker from a click. In the hit-list path, ShowStationImage gets a height of 0 so the window fits the list. When ExtremeList().textCount is greater than 0, the caption is text 593 plus the surface code's parameter caption. Otherwise it keeps text 594.

Tests should pin down four things. Switching the language after a draw changes the caption and still ends with the "(KEY=n)" suffix. After a search followed by a map click, the climate data shows the clicked station. A bad -K value leaves the notice in the status line after the first show while a valid one leaves none. The batch test can check the log for "9002/5" and check that "9002/6" gets no entry.